Today the viewer can't save the camera picture on screen as the server sent it. Only the decoded image reaches the view, and the original bytes and arrival time are dropped. Viewers want to save exactly what was received, with when it came, so it can be kept unaltered.

Right now _syncLoadImage fetches the bytes, decodes them with PictureDecoder::decode at the asked size, and hands only a QImage to server->updateCamera via WorkerThreads::whenIdle. The image is decoded to pixels at the asked size, so it can't be saved as the server sent it. The raw bytes are already in hand here, so they should travel with the image. I'll replace the bare QImage with a CameraPicture that carries image, bytes and arrived. QByteArray is implicitly shared, so copying it into the struct and capturing it in the lambda costs nothing. Re-fetching on save would not work: it gives a different frame from the one shown.

Edge cases: bytes and an arrival time go along only when decoding succeeded. A failed or empty answer must yield a null image with no bytes, so the view keeps its last good picture together with that picture's bytes. The arrival time is UTC. updateCamera and the views it reaches probably need to accept a CameraPicture; that chain still needs a look. The wall fetcher's delivery path changes the same way. A test should check that a good answer carries the same bytes and a valid time, and that an undecodable one carries none.